Setting G4_HIDDEN on a field that is already drawn on a shown window leaves its old text on screen until a full redraw. A hidden field should vanish at once, leaving a blank place. Separately, a field's help line can only be set while the field is being added, and callers need to replace it afterwards.

Right now g4_field_attr only stores the new word into f->attr and returns the old one. The header comment tells callers to redraw with g4_show_all. If a field is being hidden, that redraw probably just skips it, so its old text is never erased. So at the moment the field turns hidden, I blank its place myself. That happens when the new word has G4_HIDDEN, the old one did not, and the window exists and is shown. I write `layout(*f).shown` spaces at the field's row and column in the window's attribute, and I select the field's window for the write, then restore the previously selected window.

Unhiding stays lazy: g4_show_all draws the field again, so I adjust the header comment to say so. A negative word still only reads, and I return early in that case.

I also add g4_field_set_message, which copies the text or clears the help line when given nullptr, so the help line can change after the field is added. The menu module gets a matching getter, n4_item_get_message.

The test should check three things: that the place goes blank with the window attribute after hiding, that the text comes back after clearing G4_HIDDEN and calling g4_show_all, and that the replaced help line is the one displayed.